The helpers that turn database and settings bytes into Qt strings, and back, are named as if they used the system "ANSI" code page. In fact they always convert Windows‑1252, whatever the locale or platform. The name misleads anyone reading the dialogs, and it invites "fixes" that would break non‑ASCII text in databases. The helpers also live in the application file, so every screen that shows text depends on the app. The conversions should be named for the encoding they really use and be available from a shared place. Nothing the user sees should change.

Today `FromAnsi` runs `Cp1252ToUtf16` and wraps the result with `QString::fromUtf16`. `ToAnsi` passes the string's UTF‑16 units through `Utf16ToCp1252`. Both are defined next to `PrepareRecordInWork` and `HandheldHost` in the application file. There is also a field variant, `FromAnsiField`, used for fixed fields such as `db->info.author`, `header.name` and view names. Callers include the date text in `DateTimeText`, the password dialog, the preferences number fields, the database info dialog, the record list model and headers, the database list's category filter, and the host's message boxes. The behaviour is right. The name is wrong: "ANSI" suggests the active code page, and on a Qt build that can mean anything.

I'm renaming, not changing what the code does. The code suggests two other routes, `QString::fromLatin1` or `fromLocal8Bit`, and neither fits. Latin‑1 reads 0x80–0x9F as control characters, so CP1252 punctuation and the euro sign would be lost in stored names. Local‑8‑bit would make the same database decode differently on different machines. So I'm keeping the existing `Cp1252ToUtf16`/`Utf16ToCp1252` path and giving the helpers names that say CP1252, with a matching field variant. I'm moving the definitions out of the app file into a shared text module, probably alongside `text_utils`, so dialogs and list screens can use them without depending on the app.

Some edge cases stay as they are. Truncations like `left(24)` before the password `snprintf`, `left(4)` for seconds and `left(32)` for the database name count UTF‑16 units. CP1252 gives one byte per character, so the byte length still fits those limits. The copy into `EnteredPassword` is also bounded by its `sizeof`. What `Utf16ToCp1252` does with characters CP1252 cannot hold is unchanged, though I should still check it. The field variant must keep stopping at the field's end even when there is no terminator.

Every caller has to switch together: the dialogs here, the record list model and dialog, the database list screen, the `HandheldHost` message and yes/no helpers, and the `HandheldApp` open, save and close code. The header declarations move with the definitions. Tests should round‑trip bytes 0x80–0x9F, for example 0x80 to U+20AC and back. They should check that ASCII digits still reach `SettingNumber` unchanged, and that the field helper stops at the first NUL or at the field's width.